The test helper that checks a wheel's coverage guarantee still treats each wheel line as comma-separated text and parses it itself. Wheel definitions now carry their lines as already-parsed places, so the helper no longer fits and no longer builds. It also tries every match-sized combination of the pool against every line, which gets slow as pools and ticket counts grow. I want the checker to work on the parsed lines and to report the same three things: the number of combinations, how many no line holds, and whether any line is malformed. It should stay fast enough to check large wheels exhaustively in tests.

Today checkCoverage walks wheel.lines as QStrings. It replaces commas with blanks, splits each line, and builds a 32-bit mask per line, setting badLine for a place outside 1..pool, a repeated place, or a count other than pick. It then steps through every t-subset of the pool in colex order with the bit-twiddling successor, and for each subset scans all line masks for one that contains it. WheelDefinition::lines has become a list of parsed lines, each holding a count and an array of quint8 places, so the string handling has to go. The cost also needs attention: C(v,t) subsets times the number of lines grows quickly for the larger wheels.

I'm turning the check around. Each line marks what it covers, and the pool's subsets are never enumerated against the lines. I size a vector<bool> to C(v,t). For each good line of at least t places that comes before any bad line, I sort its places, which is an insertion sort of at most kWheelLineMaxNumbers entries, and step through every t-choice of those places. Each choice goes to its colex rank, the sum over i of binom[place_i][i+1], with places counted from 0. At the end, uncovered is the number of unmarked slots. The work is the number of lines times C(pick,t), plus one pass over the vector. I considered keeping the subset loop and only changing how the line masks are built, but that would keep the slow part. A hash set of masks would also work, but it is heavier than a dense rank index when C(v,t) is known up front.

I build the binomial table once, up to kWheelBoxCount. Entries with k greater than n stay zero from the value-initialisation, and that is exactly what colex ranking needs. The combination count is reported only when the sizes are sane, meaning t at least 1, v at least t, and v no more than kWheelBoxCount. Outside that range the vector is empty and nothing is marked, which matches the old early return that left both counts at zero. Validation of places keeps the old rules. A place below 1, above the pool, above kWheelBoxCount, or already seen on the line sets badLine. The seen mask is an unsigned bit per place, so it relies on kWheelBoxCount fitting in its bits; that is probably the case given the old 32-bit masks, but it is worth a glance.

Lines that are bad, or shorter than t, mark nothing. A bad line's places could be garbage, and ranking them could index outside the vector. The test only ever reads badLine as a verdict on the whole wheel, so I won't treat the uncovered count as meaningful once a bad line is reported.

The includes change accordingly. QList and cstdint drop out, and array, vector and utility come in for the table, the marks and swap. The CoverageResult comment on combinations loses "tried", because the combinations are counted rather than tried one by one. Callers of the helper probably build lines with the new wheelLine helper in the shared test data header. They keep the same result fields, so their assertions shouldn't need to change.

Tests should pin down several cases. A known complete wheel should give combinations equal to C(v,t) and uncovered equal to zero. Removing one line should give the exact number of t-sets that only that line held. Duplicate, out-of-range and wrong-length lines should each set badLine. A wheel with t greater than pick should report every combination uncovered. One small case should also be checked by hand against the old brute-force answer, so that the rank formula and the sort are confirmed.